When a round ends, its reveal delay is still running, and maybe its next-round or pass-round dialog is pending. If I open the menu then and stop the game, coming back can finish the restored next round without letting me play it. A round's leftover end steps should die with that round, so the restored round can be played normally.

Today After attaches a ModifierDelay to the scene's animations and chains a ModifierMethod behind it. Nothing keeps hold of that wait. Stopping from the menu during the end of a round already deals the next round. The old wait then still fires once the scene animates again, or the next-round or pass-round dialog left in m_PendingDialog comes up, and either one ends the freshly dealt round unplayed. The cause is that these steps outlive the round that scheduled them.

I'll keep the waits After starts in a vector of SmartPtr<Modifier>. StartRound will clear them along with a pending kNextRoundDialog or kPassRoundDialog. I'll cancel each wait with SetCancelled rather than pulling it out of the animation tree myself. A cancelled wait never runs its method and is dropped at the next purge, and cancelling one that has already run does no harm. Other pending dialogs stay as they are. The header needs the vector include and a forward declaration of Modifier. A test should leave through the menu during the reveal, after the reveal, and after a pass by the clock. On return it should see round 2 still playing, with the same score, no dialog open, and the timer counting down.